The test fixture's record of device-layer waits currently picks up sleeps from every thread, including background threads that products and simulated models run. Assertions on the waits then depend on thread timing. Only the test thread's own waits should be recorded, while other threads still sleep normally.

The fixture installs a sleeper through SetSleeperForTesting. Under mutex_, it appends every requested duration in milliseconds to waits_, and Waits() hands that list back to tests. Products and simulated models also go through the same sleeper on their own threads. So polling loops or other background pauses end up in waits_, mixed in with whatever the test thread did. Which entries appear, and in what order, then depends on scheduling. That makes exact comparisons on Waits() unreliable.

I'll note the test thread's id in SetUp, in a new testThread_ member next to the mutex, and have the sleeper append only when the calling thread matches. The sleep itself still happens for every caller. Background threads keep their pacing; they just stop being listed. I prefer this to filtering by duration, or to clearing waits around each step, because the thread is what separates "the test's own wait" from noise. I also need to include <thread> and update the comment on Waits() to say that only the test thread's waits are recorded.

A test should pin down that a product doing its own polling on another thread leaves Waits() holding only the test thread's waits, in order.